Description fields loaded from a file can hold control bytes and terminal escape sequences. The description report today prints them raw, which garbles its lines. The report should show each such byte as '?' while the stored field keeps its bytes unchanged. Windows-1252 text should still take one column per character.

Right now the description report's Text helper copies FieldText(field) straight into a std::string. Whatever bytes a loaded file put into a field go into the report lines as they are: escape, BEL, carriage return, tab. That breaks the two fixed-width columns, and anything that displays the report may act on those bytes. The field itself is fine. The problem is only how the report renders it. So I want to replace bytes at the point of display and keep the store untouched, which keeps round-tripping exact. Cleaning the data on load would change what the file holds.

The results report needs the same treatment, so the replacement belongs in one shared helper, ShowableText, in the Windows-1252 header, and not in per-file copies. It must map one byte to one byte. Then column widths still hold for Windows-1252 characters like ü or €. Undefined code points such as 0x81 probably become '?' as well. Tests should check a line holding ESC/BEL/CR, a Windows-1252 line with an undefined byte, a drive line with a tab, and that FieldText still returns the original bytes.